If an installation dies halfway and the user simply installs again, the new attempt takes over the backup folder, and the original files that only the interrupted run's backups still hold can be lost. Installing again after a crash should leave the installation restorable to its exact earlier state.

Right now installFiles makes sure the private backup folder exists, calls journal_.begin on it and starts replacing files. It never checks whether a journal already there belongs to an attempt that was cut off. Begin probably starts a fresh journal. The retry would then back up the half-written a.dll as if it were the original, and the real old bytes would be gone. So before beginning, I undo the interrupted attempt with InstallJournal::restore. I treat a failed restore like a failed backup: warn and return -1.

To tell an interrupted journal from a finished one, I append a completion record after the last file and check for it with a static isInterrupted. I do not restore every time, because that would undo a completed installation the user may still want to roll back. The restore may hit files the crashed run never wrote, perhaps running programs, so copyContent should skip any file whose content already matches its backup. The test should cancel partway through, expect isInterrupted to be true, then either restore directly or install again (expect 3 installed, no longer interrupted, then restore). Both paths must end at the original snapshot.